A file in the network folder that the server refuses is supposed to keep every byte. That promise is only checked for the main file. Today, a file that a crashed writer left behind, with a hot rollback journal or with commits still in its WAL, may be changed just by being looked at. Recovery can roll the journal back into the file or bring the WAL in before the refusal happens. A refused file must keep its journal, WAL and shared memory file untouched, and no companion file may appear or disappear. A real network left by a crash must still open with all its commits.

The refusal test, AFileThatIsRefusedIsLeftByteForByte, makes a series of bad files: empty ones, foreign ones, and one stamped with a later version. It reads each file's bytes right after making it, asks the server for the network, expects an Err::Database error with the right text, and then compares only that one file. A case that has a -journal, -wal or -shm beside it is not covered at all. The check on the folder listing would catch a companion that vanishes, but only if such cases existed.

The cause is in how the database code decides what a file is. It opens a SQLite connection and asks for user_version. Reading through a connection is not neutral when the file was left mid-write. A hot journal gets rolled back into the main file and then deleted. A WAL gets read through a shared memory index, and a missing -shm is created for it. So "only read until known" does not hold for crashed files. The open path is being reworked so that the file is looked at first, without a SQLite connection, and is refused before one exists. Here I want tests that make the promise concrete.

To build a crash deterministically I copy files from a live writer rather than killing a process. The helper LeaveAsACrash writes a notes database into a ".source" file.
- For the journal case, I set cache_size to 1, begin a transaction and insert 300 rows of random text. The small cache forces changed pages into the file before any commit, so the copied main file really holds half a transaction next to a hot journal.
- For the WAL case, I switch to WAL mode with wal_autocheckpoint at 0, so the committed rows stay only in the WAL.

The copies are taken while the writer is still open; in the journal case the source is rolled back afterwards. Then every source file, with each suffix, is removed. Since there is no meta table, the expected error is "is not a network database".

Three cases go into the refusal test: a journal, a WAL with its -shm, and a WAL alone. The WAL-alone case is the edge I care most about, because opening it would create a -shm. The test now snapshots every file in the folder after all cases are made. It then compares each file whose name starts with the case's file name. It still expects the folder listing to be unchanged. Cleanup has to remove every suffix, not just the main file. I add a read helper that returns an empty array for a missing file, so a vanished companion shows up as a difference rather than an assertion abort.

The other half matters just as much: refusing early must not break real recovery. While the fixture's own network is open, its connection keeps commits in the WAL. So ANetworkLeftByACrashIsOpenedWithItsCommits copies Path() together with its -wal, with and without -shm, under new names. It asserts the copied WAL is non-empty, so the test cannot pass vacuously. Then it opens the copy through Networks()->Item and expects the device added by AddDevice to be counted under system 1, subsystem "Sub". After Close it expects the -wal to be gone, showing the commits were brought into the file.

On the production side, the early look has to run before the connection is added. StoredSchema then takes the handle once the file is accepted, and the migration re-check under the write lock keeps working. The host's error texts now carry the cause, and those other tests need a look to match.